The EventGenerator does nothing today. The 20 ms host tick goes nowhere, so timers, blink, counters and the demo watch never run. The tick needs to reach the EventGenerator's own task. Code that holds a lock a screen may also take needs a way to have a generator event raised on that task instead of delivering it directly, which could deadlock.

Right now PostTick is an empty function. The messages header defines no tick message, so the tick thread has nothing to post. I want the tick thread to post a message to the server's own mailbox and let the task do all the timer, blink and demo work. The tick carries no data, so its message only needs the ServerEventGenerator server id and a command number. I'm using 2 for the tick. Raising events inline is the alternative the code already allows, but it is wrong for callers that hold a mutex a screen's event operation might take, because delivery calls back into screens. So I'm adding a second message, command 42, that carries the event number. The task raises it after the caller's lock is released.

The server still has to dispatch both commands. PostTick has to skip the send when the server's address is not set yet. Tests should check that a posted tick advances the timers, and that a raise message is delivered on the server's task and not on the caller's.